The main screen bakes its images into fixed-resolution bitmaps as soon as it is built: the title logo, the advert header and its default picture, the notice bar's leading icon, and the tool grid's normal and highlighted icons. They are sized once, before the widgets are ever painted, so they do not follow the display they end up on and can look soft or mis-scaled. Render these images when they are drawn instead. The advert header must still show its default picture whenever no advert is loaded or a download fails.

Today the main view controller gets each image from UIImage::imageNamed, mostly with an explicit size, and hands the resulting QPixmap to a QLabel or to another widget. The title logo is a QLabel with a pixmap. The advert header is a QLabel whose default picture is built in _initBannerAndNotice as a pixmap at kScreenWidth by kAdvertHeight, then set directly or passed to ImageLoader as the fallback. MarqueeLabel keeps a leading QPixmap and works out its width from devicePixelRatio. ToolItemCollectionViewCell stores two QPixmaps and swaps them when highlighted. Every one of these is rasterized when the screen is constructed, before any widget knows which window or screen it will paint on.

The fix is to carry vector-friendly QIcon objects plus a logical size, and let each widget rasterize at paint time. For the labels I plan to use an ImageView widget that takes a placeholder icon and a size and exposes what it actually shows through shownPixmap. For MarqueeLabel, setLeadingImage changes to take an icon and a size, and drawContent uses QIcon::paint into a rect of that size. I also considered keeping QLabel and re-rendering pixmaps on screen change, but that spreads DPR bookkeeping across every call site. Giving the label its own paint-time placeholder keeps the logic in one widget.

The advert header is the subtle case. Its default picture now belongs to the view, set once in _initSubviews with the header size. In _initBannerAndNotice, the branches that used to set the placeholder pixmap (logged out, no notice, no stored advert) call clear() instead, and I'm relying on ImageView falling back to its placeholder when cleared. The ImageLoader call passes an empty placeholder, since the view already owns one. I still need to check that ImageLoader::setImage accepts an ImageView and that a failed load clears the view rather than painting an empty pixmap over it. The existing test expects a failed picture to leave the placeholder intact.

Edge cases: MarqueeLabel must not reserve width for a null icon, so setLeadingImage stores an empty size when the icon is null, and contentWidth and drawContent test the size rather than the icon. The title logo gets centred alignment and kTitleLogoSize so it does not stretch. The advert keeps setScaledContents(true), and its placeholder size matches its geometry.

Other changes follow from this. ToolItemCollectionViewCell's setItem signature moves to QIcon, its members become QIcon, and its icon label becomes an ImageView whose placeholder is swapped on highlight at a 44 by 44 size. The header forward declarations and the m_advertImageView type in the controller header change to match. The call sites switch to UIImage::iconNamed. For the notice icon the size moves out of the lookup and into setLeadingImage. For the tool icons iconNamed still takes the 44 by 44 size.

Tests need to find the advert as an ImageView and read shownPixmap instead of pixmap. They should confirm that the header shows a non-null default picture when logged in without a stored advert, and after an unreadable advert reply. They should also confirm that a downloaded picture replaces the placeholder, checked by a red pixel at the origin, and that a failed download restores exactly the original placeholder image.